Importing entries from another IMG archive accepts entry names that look like paths. Names such as "x/../y.ifp", "../../escape.dff", "C:\x.txd" or ".." are copied into the target as ordinary names. Renaming an entry already refuses such names, so import is inconsistent with rename, and a path-shaped name could later end up written outside the archive's folder. Import, both through the library call and through the `add --from` command, should reject these names with the usual "文件名 … 不合法" error and leave the target untouched. Names that only contain dots, like "x..y.ifp", stay valid.

Today, ImportEntriesFrom checks source names for length, emptiness and UTF-8 validity, and refuses bad ones with "文件名 … 不合法" or a "太长" message. Path-like names pass those checks. The library suite even has a test, pathLikeNamesAreCopiedAsNames, which asserts that "../../escape.dff" and "C:\x.txd" land in the target directory verbatim. It also checks that no file appears outside the folder. In the CLI suite, addFrom uses "x/../y.ifp" as one of its sample names to show that a path is just a name.

I want one rule for what counts as a valid entry name, shared by rename and import. The name check plus the ASCII case folding go into a common header, EntryNameRules.h. IMGFormat already uses FoldAsciiCase from there in place of its local AsciiUpper, so NameHash and SameEntryName fold case the same way the validator does. I could bolt a separate slash check onto import. That would let the two rules drift apart, and the rename rule already covers slash, backslash and "..", so reusing it is simpler. Import then reports a path exactly like any other invalid name, with the same message and nothing changed in the target.

The edge cases are the point of the test data. A forward slash, a backslash and a bare ".." must all be refused. A name with consecutive dots inside it, such as "x..y.ifp", must still be accepted, or I would break legitimate names. So the CLI addFrom test switches its sample from "x/../y.ifp" to "x..y.ifp" and keeps both the "all" and the "--regex DFF$|ifp$" rows. The comment there says dots are fine and points to addFromErrors for paths.

In the library suite, pathLikeNamesAreCopiedAsNames goes away, because its expectation is now wrong. Its cases move into hostileNamesChangeNothing_data as three rows: "slash", "backslash" and "dot-dot". Each row expects the exact error text, and the existing body already checks that the archive and its directory file are byte-identical afterwards.

On the CLI side, addFromErrors gains a path.img holding "good.dff" and "x/../y.ifp". The command must exit 1 with "文件名 x/../y.ifp 不合法" on stderr. The folder snapshot must also be unchanged, which shows that even the good entry is not imported when one name is bad. I still need to confirm that the rename path actually calls the shared validator and that the CLI error prefix matches kErr.